After a batch save with saveAllDocument on an open tar package, the package handle should still be open and readable from the file it was just written to. Today nothing confirms this, so a caller could be left holding a closed or stale package without knowing.

The test SavesEveryKindAndLoadsItBackAfterReopening fills a package, calls saver.saveAllDocument(2, 1), and leaves the scope. Only afterwards does it open a fresh CTarFilePackageEx on the path and check the contents. That proves the bytes on disk are right. It says nothing about the state of the original pkg once the save returns. If the save closes the package, or leaves it pointing at a temporary or old file, any caller that goes on using the same handle breaks and this test still passes. I want the save to leave the package open on its own path, and the test should hold that in place.

So right after the save, still inside the scope, I assert pkg->isOpen(). Then I load a.xml through a CFilePackageHelper built on the same package and check that its attribute v equals "值 a.xml". The non-ASCII value shows the entry is read back from the saved file with the right encoding, not just that the handle is still there. Putting getLastError in the failure message makes a failed load easy to diagnose. How saveAllDocument reopens the package still needs a look, and it may need to change so the handle ends up on the final path.